Some lines in the source run past the project's line-length limit. The `ShortWindowResponse` definition is one of them, and so are a few lines in other files. They should be rewrapped to fit the limit, so the code reads consistently and passes a format check, with no change in behaviour.

The `ShortWindowResponse` definition lists its parameters on four continuation lines aligned under the opening parenthesis. The opening line runs on through `divMode` and `nfft`, which makes it clearly longer than the others and past the width the rest of the code keeps to. The fix is to re-pack the same parameters, in the same order and with the same types, so each line stays within the limit. I keep the existing style of several parameters per line aligned to the parenthesis rather than switching to one per line, because that matches how the code around it is wrapped. The `NormalizeLevel` declaration and the buffer-size expression in the recording code get the same treatment, the latter by moving the size into a named local.

There is no edge case in behaviour, since nothing semantic moves. The declaration of `ShortWindowResponse` in its header probably deserves a look for the same overlong wrapping. The check afterwards is that everything still compiles unchanged and that a formatter run leaves these lines alone.